The deep-frame write check (DeepStored) builds its own temporary: a fixed ".faltrix-check0.out" in a fresh folder. It ignores the plug-in's declared file pattern, which the other write checks already use. A format plug-in that keys on the extension is then tested against the wrong name. Deep writes should get the same temporary as every other output check.

The helper that makes the host's temporary, along with its Target struct, lives only in this file, inside what is probably an anonymous namespace. It asks GetPluginInfo(2) for the pattern list and keeps the first entry up to ';'. It takes the extension after the last '*' when a '.' follows it, and falls back to ".out" otherwise. It then makes a folder named after the check, writes an empty ".faltrix-check0" plus that extension, and stores the UTF-16 path. Meanwhile DeepStored, in another file, rebuilds a cut-down copy with the extension hard-coded. I could copy the extension logic into DeepStored, but a second copy would drift. Instead I'll move Target and MakeTarget into the shared header and the shared source, next to Listing and Units, add <array> there, and delete the local copy here.

DeepStored then takes the folder, name, path and units from the Target it gets back. CheckWritten and the other callers in this file should keep compiling against the header's declaration. It's worth confirming that nothing else here still depends on the local definition. A test should pin down that a deep write with a patterned plug-in lands in a temporary carrying that plug-in's extension, and that ".out" remains when no "*." is present.